Looking up one table's rows by key over and over (one lookup per row a run reads) makes the engine parse the whole SELECT text again on every opening. Only the WHERE values differ. Repeated keyed lookups should not pay for a full parse each time, but results and error messages must stay exactly as they are now.

Today Recordset::open takes the whole text, the column list plus FROM plus WHERE, and runs parseSelect on it at every opening. The caller builds that text from the table's fields, so for keyed lookups the SELECT part is identical each time and only the condition changes. I want the connection to keep the parsed SELECT for a text, so that an opening only needs the condition parsed. The connection owns the parse cache in a map keyed by text, guarded by a mutex because several threads may ask at once. A parse depends only on the text and not on what the database holds, so entries never go stale. When the map holds kParsedKept entries I clear it outright. That is simpler than tracking recency, and only a few texts repeat. Parsing happens outside the lock, so two threads can parse the same text twice, which is harmless. The header needs a forward declaration of jet::SelectStatement plus <mutex>.

On the recordset side, a prepared SELECT that has its own WHERE or ORDER BY, or a condition that fails to parse alone, falls back to opening the whole text. That keeps behaviour and messages identical. A test should compare a split opening against the whole text across condition kinds: text, Currency, NULL, dates, Yes/No, bytes, numbers given as text, and a stray ORDER BY. It should also check that rows written between two openings show up.